The simulated instrument's trigger timer takes periods that differ from what the real probe takes. It accepts any positive value up to 3600 s. The probe takes up to 100000 s and refuses periods that round to zero ticks of its 24 MHz timer. The simulator should accept and refuse exactly what the probe does, so tests and users see the real behaviour.

Today the TriggerTimer case in executeCommand refuses a period when it fails to parse, when it is not greater than zero, or when it exceeds kMaxTimerSeconds, which is 3600. So a tiny positive value like 0.00000002 s is taken even though the probe would round it to no ticks. A legitimate 3601 s or 100000 s is refused with the illegal parameter value error. I'll introduce the 24 MHz tick rate as a constant, raise the ceiling to 100000 s, and require the period, multiplied by the clock and rounded with nearbyint, to be at least one tick. That rounding check also covers zero and negatives. I'll add an isfinite guard first so NaN and infinity are refused explicitly. A plain "> 0" check with a larger ceiling would still let sub-tick values through.

The test should set a known period of 0.5 first, then try each case. A refused value gives -224 and leaves 0.5 in force. Cases worth pinning are 20 ns (0.48 of a tick, refused), 42 ns (one tick, taken), 0, -1, 3601, exactly 100000 and 100001. The settings-file validation probably needs the same limits and should be checked.